When two large stacks are compared in the background, the comparison works out and keeps the field-by-field changes, image differences and notes for every changed entry. With hundreds of thousands of changes, that listing becomes far larger than anyone needs, since a user only ever opens a few entries. The comparison should be able to keep just what changed (key, kind, sizes) and describe an entry only when it is opened. The description a user sees must be exactly what the full comparison would have given, and opening an unchanged key should report no difference.

Right now diff_stacks describes every changed entry: it fills fields up to max_fields, an image comparison and notes. BackgroundCompare keeps that whole StackDiff, and compare_entry in the explorer API reads the stored description directly. The cost comes from describing everything up front. I want a `describe` setting on DiffOptions, defaulting to true so existing callers keep today's behaviour. With it off, a changed entry holds only its key, kind and sizes. I also want a diff_entry(a, b, ns, id, max_fields) function that reads both sides' bytes through the resolvers, returns nullopt when they match, and otherwise builds the same EntryDiff. BackgroundCompare turns description off. compare_entry calls diff_entry only when the stored change is Changed, and points at the described result when there is one.

I could make the listing paginate or cap the number of described entries, but that would still describe entries nobody opens, and it would make the listing depend on its order. Describing on demand keeps the listing small. It also keeps one code path for the description, as long as diff_stacks and diff_entry share the describing code, which I still need to check once both exist. Errors from reading either side go through diff_entry's Result, formatted with the layer path, ns and id, and compare_entry turns them into a ToolError. There is one edge case. If the bytes turn out equal when the entry is opened, diff_entry gives nullopt and compare_entry falls back to the stored undescribed change.

The test should run the existing diff both ways. The compact listing must have the same entries, in the same order, with the same id, change and sizes, and with empty fields, no image and no notes. For every Changed entry, diff_entry must reproduce kind, sizes, field_count, notes, each field's path and old and new values, and whether an image is present along with its differing pixel count. Finally, a key that is in neither side's change set must give a successful result holding no difference.